When real backends are installed, printing does nothing useful. No printer backend is registered with vcl, and the GTK display offers no print dialog for choosing a printer. Printing should work through the system's printers, and users should be able to pick which printer to use from a dialog.

Right now InstallRealBackends sets up audio, frame and sound output, the mixer and Pango text, then simply returns the result of gtk::InstallDisplay. Nothing gives vcl a printer. I plan to add a CUPS-backed printer as a function-local static, because vcl::SetPrinterBackend stores a pointer and the printer has to live as long as the process. I register it before the display comes up. Once the display succeeds, I install a GTK print dialog that reaches the printer only through two callbacks. One gets the choices and the current index through Choices(int&), and the other is Choose(name). Because the dialog works through callbacks rather than holding the CupsPrinter type, the GTK code never depends on CUPS directly. The lambdas can use the static without capturing it.

The order matters. If InstallDisplay fails, I return false before the dialog is installed, but the printer backend stays registered. That is probably harmless, though worth confirming. The build needs the new cups and gtk print-dialog sources. A test should check that a choice made in the dialog reaches the printer and that the chosen index comes back out.